There is no way to capture what the tool and a unit actually exchange. `-v` only logs the commands the library sends. Users want a `--trace FILE` option that saves every report to and from the unit as a pcapng capture, so problems can be studied in standard capture tools. Under `--all`, each unit needs its own file.

Today the Options struct holds `verbose`. The only hook per handle is LogCommands and StopLoggingCommands, and those write commands to standard error. The library has zqkDevSetTrace, which takes a handle and a path, but nothing reaches it. I am adding a `tracePath` string to Options and declaring TraceUnit(Handle, Path) next to LogCommands. It does nothing when the path is empty. If the library refuses the path, it throws a Failure, so a bad trace file fails that unit's run instead of being ignored. The trace then lasts until the handle is closed, so no stop call is needed.

The callers are RunUnit and Serve. Under `--all`, `{serial}` must be expanded in the trace path just as it is in the args. So ForUnit should go over the trace path and the args together, rather than a second loop copied for the trace path. CheckLocalTargetPerUnit must reject more than one unit sharing a single trace file. Tests should cover that usage error, the per-serial expansion, and a failed trace failing the unit.